The fuzz scratch directory is only cleaned up by the replay driver. When fuzz targets run under the real fuzzer or another driver, each run leaves a temporary "kestrine-fuzz-" folder behind. Scratch cleanup should happen after any normal exit, whichever driver is used.

Today scratch() lazily makes a unique temp folder with mkdtemp and caches it in a function-local static. The only code that removes it is at the end of the replay main, which calls fs::remove_all on kestrine::fuzz::scratch() before printing the pass count. Any other entry point probably never cleans up, so folders pile up in the temp directory. The cleanup belongs to whoever creates the folder. I will register an atexit handler inside the static initializer, right after mkdtemp succeeds. That ties the cleanup to the folder existing, and no driver has to remember it.

Once that handler is in place, the replay driver no longer needs its own remove_all or the FuzzSupport.h include, so both go. A crash or abort skips atexit handlers, which conveniently keeps the folder for inspection. I will note that in a comment. Calling scratch() from inside the handler returns the already-built static. Its lifetime against other static destructors still needs a look, because a function-local static whose construction completes after atexit registration is destroyed before the handler runs. A test should check that the scratch folder is gone after a normal replay exit and still present after an abort.